When a solid structured container's descriptor has no "raw_size", the checked walk used by the test engine and the unpack command puts no limit on the "VSOL2" stream it stands for. A small hostile frame can then claim entries large enough to fill the disk or to take as long as decoding a huge text. Without "raw_size", the walk should refuse the stream once it passes what a plain solid stream with the descriptor's counts could hold. It should also refuse descriptor counts that no bound can cover.

Today CheckedStructuredWalk keeps only an optional rawSize_. In next(), after the header is digested, it compares digest_.count() plus entry.size against "raw_size" and fails with SolidStreamSizeMismatch. When rawSize_ is empty the check is skipped entirely, so any entry size goes through to content decoding. streamSolidFramePayload already caps a solid frame at 4096 bytes per member + "content_bytes" + 64 MiB when "raw_size" is absent. This walk has no such cap.

I'll store a StreamBound (a limit paired with its error) and set it in open(). With "raw_size" the bound is that size with SolidStreamSizeMismatch, so the existing behaviour is unchanged. Without it, the bound is undeclaredSolidStreamCap(*solid_) with StreamTooLong. next() then does one check against bound_.limit for both cases. I'm exposing the cap as its own function next to streamSolidFramePayload and reusing it, rather than repeating the formula here, so the two can't drift apart. When the cap arithmetic would pass 64 bits or the member limit, it gives SpoolBudgetExceeded. open() returns that before StructuredWalk::open reads anything, and the open() comment should say so.

The check must stay overflow-safe: test fed > limit first, then entry.size > limit - fed. Tests should cover four cases. First, a descriptor without "raw_size" whose entry sizes pass the cap fails with StreamTooLong before any content is decoded. Second, one within the cap still unpacks. Third, inflated counts give SpoolBudgetExceeded. Fourth, a "raw_size" overrun still gives SolidStreamSizeMismatch.